Result lists written by a line sink go straight into their final files. A run that stops partway can leave a half-written list where the previous one used to be. Result lines should go wherever the run stages its lists, and a result file that fails should not leave a staged copy behind.

Today LineSink holds one path_. Flush writes each batch there with WRITEFILE. When a kResult write fails, it marks failed_ and calls DropUnwritableResult on that same path. Now that the run can stage its lists, a result sink has to write to the staged location. That is the temporary while staging is active, otherwise the file itself, as the header comment will say. So I keep path_ as the file's real name, still used for the unwritable check and for reporting. I add a write_path_, worked out once in the constructor with StagedPath, only for SinkFile::kResult. Other sink kinds keep writing to path_ unchanged.

Resolving the path once means every batch lands in the same place. I should check that StagedPath is stable for the whole life of the sink.

On a failed batch the staged list also has to be dropped, by its real name, so that nothing promotes a partial temporary later. Tests should cover two things: result lines land in the temporary while staging, and a failed write leaves neither the final file nor a staged entry behind.